Listing the kicks for rows that need them scans each kicking body's whole row to find its partners. The close range's grid is already built during the sweep, but this step does not use it, so each kicking body's partner search costs a full scan of the row. The kicks should come from the bodies that share or neighbour the kicking body's cell. The result must be the same as the full scan: the same partners, in the same order (highest index first), and the sun still excluded. The full scan should stay as a fallback where the grid does not hold.

At present `findCloseCells` groups bodies by cell, and for each occupied cell it lists the occupied cells around it. It does not record which cell a given body is in, so a caller cannot go from body i to its neighbourhood. `listKicks` calls `kickPartners` for every kicking row. That scan probably walks the whole row, and it is parallelised in chunks of eight. Both sweeps already find a `CloseCells`, but `edgeSweep` keeps it local, and `plainSweep` uses `findCloseBlocks`, which discards the grid. So the grid cannot get to `listKicks`.

I'll add a `cellOf` index to `CloseCells`, sized n and defaulting to -1 for off bodies, and fill it while bodies are placed in cells. A new `closePartners` walks `around` for i's cell and keeps each j other than i with d2 ≤ closeBound and d2 > above. It computes dx and dy as PlanetX[j] − xi, matching the way the scan forms them, so the boundary comparisons agree. It then sorts only the part of `out` it appended, in descending order, to match the scan order. Off bodies have no cell, so an off i returns nothing and an off j is never met. `gridHolds` must now default to false and only be set once the grid is actually found. Otherwise a `CloseCells` that is never filled would look valid. `findCloseCells` sets it true first and presumably clears it when the positions are too far apart. The sweeps hand their `cells` out, `plainSweep` calls `closeBlocksOf` itself, and `listKicks` uses the grid when it holds, popping a trailing 0 so the sun is dropped.

The test should compare `closePartners` against a brute-force scan for every body over a clustered layout. It should use a nonzero lower bound, check that off bodies are excluded, and check the descending order.